When I rename a single file, the input dialog pre-fills the current path plus the focused file's name exactly as it is. If that name has blanks or control characters at either end, it is offered as it stands. The offer should drop those characters at both ends so the suggested name is the clean form.

In case 1 of FormActivate, TForm3 builds its suggestion from Main.MainTree.CurrentPath(true) followed by m_mainWindow->FileBx1->FocusedName(), untouched. The existing comment argues for keeping the name as it is, because on Linux the blanks belong to the name and a trimmed offer would rename the file. That trade-off is now reversed on purpose. The offer should present the trimmed form, and the comment should say plainly that confirming it unchanged renames such a name to its trimmed form. I take the name first, or an empty string when there is no main window. I trim it, then prepend the path, so the path itself is never touched.

"Blank" here means any byte at or below 0x20, compared as unsigned char so UTF-8 or Shift-JIS lead bytes above 0x7F are kept. I pop from the back, then erase up to the first non-blank with std::find_if_not, which needs <algorithm>. A name made only of blanks becomes empty. Rename1Click now refuses before the dialog when nothing is focused and selected, so the offer normally has a real name to work from. A test should check that a name padded with spaces or tabs is offered trimmed, and that inner blanks stay.